Typing a colour by hand into one of the hex boxes beside the colour buttons has no effect on the colour. The text just sits there until the button's colour changes some other way. Six hex digits, in either case, should set that button's colour, update the project and mark it modified, and show in upper case. Any other text should be shown as invalid and change nothing.

The colour button file has a ToQColor helper in its anonymous namespace, but nothing turns hand-typed hex text back into a ColorValue. I am adding HexTextColor, declared in the button's header so the main form can use it. It returns a colour only for exactly six hex digits in either case and nothing for anything else. I don't use QString::toUInt on its own because it would accept a sign, whitespace or a shorter string. So I first match against a regular expression anchored with \A and \z, which rejects "+12345", "12345", "ZZ12" and the empty string. After that the base-16 parse cannot fail. I pass the shifted values rgb >> 16, rgb >> 8 and rgb to MakeColor, which I expect keeps only the low byte of each; that still needs a check.

The main form then uses this in two ways. When syncing, it rewrites a hex box only if its text doesn't already name the button's colour. Typed text also marks the project modified only when the colour actually differs. The tests should cover both cases, lower case shown upper, each invalid form, and retyping the current colour, which must leave the modified flag clear.